ffhost can describe a plug-in (`info`) and render frames through it (`render`), but it cannot tell me how long a frame takes. When I change a plug-in I want to time a steady frame and compare the old and new builds fairly on the same machine in one run. I need `ffhost bench PLUGIN [PLUGIN_B]` to accept `--size WxH` (repeatable, with sensible defaults), `--frames N`, `--param NAME=VALUE` as in render, and `--json`. Bad input should get the same clear errors the other commands give, and the unknown-command message should list bench.

Right now `ParseArguments` handles help and version, then rejects any verb other than "info" and "render" with an "unknown command" message that names only those two. Info parses its options from index 2 with `InfoOptions`. Render builds an `OptionTable` in `RenderOptionTable`, which maps each option to a lambda that writes into `command->render`. The `--param` lambda there does its own NAME=VALUE check: it needs an '=' that is not the first character, and otherwise it writes an error that quotes examples and the offending text.

Bench needs its own verb and option table, so it follows the render pattern: a `BenchOptionTable` that writes into `command->bench`. The command header also needs a `CommandKind::Bench`, a `BenchOptions` struct, and a `kMaxBenchFrames` ceiling. `--param` on bench must behave exactly like it does on render. I don't want to copy that lambda body and its long error message, so I'll lift it into a free `AddAssignment(text, params, error)` and have both tables call it. That keeps the accepted syntax and the wording in one place. `--size` reuses `ParseFrameSize` and pushes each result, so the option is repeatable. `--frames` goes through `ParseWholeNumber` with a floor of 1 and `kMaxBenchFrames` as the ceiling. `--json` is a plain flag on the bench options rather than the top-level `json`, since the bench runner reads `BenchOptions`.

The only tricky part is the optional second plug-in. Like info and render, the first plug-in sits in front of index 2. I'll treat `args[2]` as PLUGIN_B when it exists, is non-empty and doesn't start with '-', and then start option parsing at 3 instead of 2. The catch is that a second plug-in path beginning with '-' would be read as an option. That matches how options are recognised everywhere else, and `./-x` still works, so I'll accept it. An empty `args[2]` is not taken as PLUGIN_B. The existing check that any help flag after the verb means help still runs before this, so `ffhost bench --help` works unchanged.

Default sizes are 1280x720 and 1920x1080, and I apply them after parsing only if `sizes` is still empty. If I seeded the vector first, a user's `--size` would add to the defaults instead of replacing them. The unknown-verb message needs rewording so it lists all three commands.

Outside this file, several things have to change too. `main` has to dispatch `CommandKind::Bench` to a new `RunBench`. The help overview and a bench topic have to document PLUGIN_B, the options and the defaults. The bench runner itself handles loading, timing and reporting. The `helpTopic` comment in the command header still lists only info and render, so I'll check it, and I'll confirm the `help bench` route actually reaches the new text.

Tests should cover these cases:
- `bench A` leaves `pluginB` empty and gets both default sizes.
- `bench A B --frames 10` sets `pluginB` and frames.
- `bench A --size 640x480` yields exactly that one size.
- Two `--size` options keep both, in order.
- `--frames 0` and a value above `kMaxBenchFrames` are rejected.
- A malformed `--param` such as `=x` or `Palette` gives the identical message under render and bench.
- `--json` sets `bench.json`.
- An unknown verb gets the new three-command message.